The cross-process named mutex emulation keeps every lock as a file in one folder chosen by an environment variable. That does not fit the intended semantics: "Global\" names should be shared machine-wide by every user, and other names only among one user's processes. Tests launching Velorn still need their own isolated lock space, so they cannot collide with a real installation or with each other.

Today this log-out test starts the old process with VELORN_MUTEX_DIR set to strDir plus "/mutex", and the emulation treats that as the folder for its lock files. With the reworked emulation that is no longer accurate. Only per-user names leave a file, and it goes in the private runtime folder. The variable instead marks a test scope: programs in another scope do not see its locks at all. Keeping the old name would suggest a directory that is no longer used that way, so I rename it to VELORN_MUTEX_TEST_SCOPE. I keep the same per-test path as the value, because it is already a unique string for each test.

Every launcher has to switch at once: the push-session test, self-replace, session exits, the isolated environment helper, the monitor shell and the rest. A missed spot would probably drop that process into the default scope, where it could collide with a running installation. The mutex test should pin down that global and per-user names never meet, and that different scopes stay apart. This test just has to keep passing unchanged.